When a network file has a student record whose name another program left with a letter far out in its blanks, and the student is followed by other bytes, the scan can read a piece before the student instead and take the student out. Records like this should be listed and kept, never removed, because they are real data.

Right now `ScanRun::region` marks bytes as doubted only at places where `entry[i]` holds and the record there is not both good and sure. It also needs that place's total (`fwd[i]` plus `worth[i]` plus `bwd[i + length]`) to come within `kEntryDoubt` of `best`. A student like "S3                v" is taken by the readers, but its place is not an entry, so it is never doubted. When another program's bytes ("     1 99") follow it, a reading that starts a piece before the student can win, and the student gets taken out. I want to also treat a kept place that is not an entry as doubtful when `rules_.changes` on its bytes is at most `rules_.nearly`. For those places I use the margin `kEntryWorth` instead of `kEntryDoubt`, so only readings within an entry's worth count. This is narrower than doubting every kept record, which would probably leave much more uncertain, and the comment above the loop needs a sentence on this case.

The test goes in `RecordsAboutAPieceThatCannotBeToldAreNeitherListedNorTakenOut`. It uses network students S1r1 and S2, then the S3 name with the far letter, then the foreign bytes, then S4 and S5. It expects all five students to be listed, so S3 is neither dropped nor replaced by a piece.